The command source is still wrapped to the old, narrower line length, while the rest of the project is being brought to a wider limit. As a result, signatures, expressions and error-message concatenations are split across several lines for no reason, and the formatter's output disagrees with what is checked in. I want this file laid out the way the formatter now produces it at the wider limit, consistently with the headers and tests changing alongside it. Nothing should change in how it behaves. Keeping the layout consistent keeps future reviews free of formatting noise.

Right now the source breaks lines well short of the new limit. The definition of IBCCommand::SQLTypeDecl puts its last three parameters on a second line after Scale. In TGDSCommand::BuildExecuteBlock, the tail substring is spread over three lines, and so is the SQLTypeDecl call that builds each declaration. ExecuteBatch has an if whose RaiseError sits on its own line, and the EIBCError message concatenation is split as well. None of this is wrong. It just no longer matches what the formatter emits at the wider width, so every run of the formatter would turn up diffs.

My plan is to re-run the formatter over the file and accept what it produces, rather than joining lines by hand. Hand edits would drift from the tool on the next pass. The header that declares SQLTypeDecl, ExecuteBlocks and CreateProcCall is being reflowed the same way, along with the long SRowCountsLost message, so declaration and definition stay visually matched. In the metadata header the formatter also lines up trailing comments at two spaces. The scanner test table gets its long entries broken one field per line. I take these as the same settings applied project-wide, not as separate decisions.

The risk in a pure reformat is an accidental semantic edit slipping in, so I need to check a few things:
- The ternary inside s.substr must still pick min(EndPosition of the last marker, s.size()) when markers is greater than zero, and lead otherwise.
- The SQLTypeDecl arguments must stay in the same order: data type, sqllen divided by bytes, precision or zero, scale, sqltype, sqlsubtype, charset name.
- The batch check must still compare GetArraySize against int64_t{Iters} + Offset using less-than.
- The failure message must still read as the error text, a carriage return, the element count, and then " batch item(s) were executed before the failure", with the same ErrorCode, ErrorNumber and SQLErrorMsg passed through.

The parameter list of SQLTypeDecl must stay identical between the header and this file.

Nothing else needs to change. No identifiers, types or control flow move, so callers are unaffected. Other source files in the project probably need the same formatter pass to stay consistent, and that is worth a look before I call it done.

For testing, the existing suite is the right guard. The scanner cases, the execute-block construction and the batch error path should all pass without any change to expectations. The one thing a check should pin down is that the formatter reports no further changes on this file and the headers. That way the layout stays stable from now on.